The program's entry file contains four helpers tucked into an anonymous namespace: grabbing a window as the screen shows it, an event loop wrapper that counts animation sleeps, a short "let Qt events run" pause, and a watcher that fires once after the first paint of a window. Because they are private to the main file, nothing else can reuse them, and they cannot be tested on their own. They should live in the Qt platform layer as shared pieces, with main behaving exactly as it does now: same startup report, shade measurement and screenshot.

Right now the main file defines grabWindow, CountingLoop, settle and FirstPaint in its anonymous namespace, next to the argument-holding class. grabWindow reads the frame back from the window's screen unless the platform is "offscreen" or the grab comes back null, in which case it falls back to the widget's own grab. CountingLoop wraps the QtEventLoop, forwards yield and quit, and in sleep it counts sleeps, adds up asked and actual milliseconds, and records when the last sleep ended. settle spins a local QEventLoop until a single-shot timer quits it. FirstPaint installs an application-wide event filter, waits for the first Paint event on the window its callback returns, then on a zero-delay timer removes itself and runs the continuation.

None of these depend on anything in main. They are general Qt platform utilities, and keeping them in the entry file means the file is long and mixes startup wiring with reusable machinery. They cannot be tested without running the whole program. So I'm moving them into the qb namespace under the Qt platform directory. FirstPaint gets its own header, first_paint.h, because it is a self-contained QObject. The measuring helpers (grabWindow, CountingLoop, settle) go together in measuring.h, since all three serve the shade measurement and screenshot paths. I'd rather do that than keep the private helpers and just expose them through a header from main, or put everything in one catch-all utility file. The existing headers, such as event_loop.h, file_watcher.h and folder_watcher.h, already follow a one-concern-per-file pattern.

In main the call sites only gain the qb:: prefix: the loop wrapper around qtLoop, the two settle calls in measure, the FirstPaint that drives the startup report, tray release and measurement, and the screenshot grab. QEventLoop and QPixmap were used only by the moved code, and QElapsedTimer by none of it, so their includes go. QScreen and QTimer stay because main still calls primaryScreen()->grabWindow and uses single-shot timers. I still need to check that SteadyClock, which CountingLoop uses, is reachable from the new header. Probably it should come from a shared header rather than main's local alias. The functional and chrono includes main keeps may still be needed for its own code, so I leave them.

Behavior has to stay identical. FirstPaint must still defer the callback by one event-loop turn, so the paint has reached the screen before the timeline mark or the measurement grab. It must remove its filter before calling then_, because then_ can call close(). It also has to keep its done_ guard so later paints don't fire again. The window callback may return null before Form1 exists, and the comparison with watched then simply never matches, which stays correct. CountingLoop::reset must keep setting lastSleepEnd_ to now. Otherwise lastSleepEnd_ goes stale when an animation has no sleeps. That code already divides only when sleeps() > 0.

The new files have to be added to the build so the Qt platform sources compile them. FirstPaint needs the Qt object machinery available in that target. It has no Q_OBJECT macro, so moc shouldn't be required, but I'll check that the build setup doesn't change that.

Tests should pin the moved behavior down on its own. CountingLoop should count sleeps and asked milliseconds, accumulate real sleep time at least roughly equal to what was asked, and reset to zero. FirstPaint should fire exactly once after showing a widget under the offscreen platform, and not before the paint. grabWindow should return a non-null pixmap of the widget's size offscreen, where it takes the widget-grab path. settle should return after about the given time while processing queued events.